The test helper for adding custom syntax styles takes a braced aggregate spec, so every call site wraps its arguments in an extra pair of braces and relies on aggregate field order. I want the helper callable with plain positional arguments, keeping the same trailing defaults, so test setup reads more simply.

Today AddStyle takes a TSyntaxColoring and a StyleSpec aggregate. StyleSpec has Caption, BeginText, EndText, IgnoreChar, and then Switchable and LineStartOnly, both defaulting to false. Callers build the spec inline with brace initialisation. The aggregate buys nothing beyond the braces: its fields are copied one-for-one into the TCustomStyle setters. A set of ordinary parameters does the same work. The caption, begin and end texts stay required. The ignore char defaults to an empty string and the two flags default to false, so calls that omit trailing values behave exactly as before. The note that "#13" stands for one CR moves to a comment on the function.

Removing StyleSpec breaks every brace-init call site. That includes this Styles fixture and the other test files using AddStyle, such as the parse-case style setups and the region restart tests. Each call loses its braces and keeps its argument order. One call passes GetParam().Switchable as the fifth argument, and it still lands on switchable. No behaviour should change, so the existing Describe expectations should pass unchanged and serve as the check.